In the product edit dialog, the "進退貨" (purchase/return) button does nothing unless some outside opener sets it up, so the edited product's stock purchase or return can't be entered from there. The picture button also opens a bare picture window. Both should open the real windows: the stock entry for this product and the program's proper image viewer.

Right now ManufInput's Command3 calls openPurchase only if something has assigned it. In the dialog's constructor it stays empty, so the button is dead whenever no caller fills it in. The purchasing side now has a stock input window that can run against a product dialog, so the constructor can set openPurchase itself, with a lambda that hands db_, prompt_ and the dialog to ManufStockInput::runForProductDialog. I keep it as the same std::function member and don't call it directly. That way an opener that wants different behaviour can still replace it, and the existing null check stays harmless.

For the picture, Picture1_Click falls back to WindowTweaks::showPictureWindow with a fixed title. I'll route it through ImagesForm::showPicture with prompt_ instead, so viewing matches the rest of the program and errors can be reported. That needs the two new includes. A test should check that Command3 opens the stock window for the edited product and that the picture path reaches the image viewer.